When a row copied to a branch database holds a value the branch's column cannot store, such as a number that overflows, a string too long, or a date or number that cannot be converted, the copy stops with the server's bare message. That message names neither the row nor, mostly, the column. The operator cannot find the row to correct it at the head office. The error should name the table, the row's key and, where possible, the column and its value, so that one row can be mended. Duplicate keys and other errors should behave as they do now.

Today `RowCopier::copy` catches a `db::DbError` for each row and handles it in one of three ways. A 207 whose message lacks the table name is rethrown with " (table …)" appended. A duplicate key is shown as a balloon and the copy goes on. Anything else is rethrown unchanged. An overflow, a truncation or a failed conversion therefore reaches the caller as the server's text alone. Of those errors only 2628 names the column, and none of them names the row. The information the operator needs is already in hand at the catch: the table, the name shown for it, and the recordset positioned on the failing row.

First I need a way to tell "this value was refused" apart from other failures. I'll use a static `isValueRefused` that switches on the native code: 220, 232, 241, 242, 244, 245, 248, 517, 8114, 8115, 8152 and 2628. Everything else returns false, so the duplicate-key path and the generic rethrow stay as they are. Making it static and public lets it be tested without a connection. The header's doc for `copy` gains a sentence saying such an error names the table, the key and the column. The header also needs a forward declaration of `db::DbError`.

The row is easy to name: I take the first field as the key and use `key.name()` and `key.text()`, which is probably the primary key in these tables. The column is harder. Parsing messages only helps for 2628. Comparing values against column metadata could catch lengths, but not conversions or date arithmetic. Instead I'll let the server decide. I create a temporary `#MirtaneProbe` with the branch table's shape using select-into over a `union all` of the table with itself, which keeps the identity property out so explicit values insert cleanly. I then insert the row repeatedly, each time with one non-null value replaced by what the copy sends for a NULL (0, ' '), built through `ValueText::of`. The first replacement that lets the insert succeed names the refused column. I drop the probe before I start, in case a stale one exists, and again at the end. The whole probe sits in a `catch (const std::exception&)`, so a server where it cannot run (permissions, tempdb) still gets a message with the key but no column.

There are some edge cases. If two values are both refused, no single replacement succeeds and the column stays empty, which is still better than now. Constraints such as checks and foreign keys are probably not copied into the probe. That is fine because they aren't value-refused codes anyway. I cut the shown value to 60 characters so a long string doesn't flood the dialog. I guard the whole thing with `rows.fieldCount() > 0`. I rethrow with the original sqlState and native code so callers that inspect them behave the same.

A test should pin down `isValueRefused`: each listed code gives true, and 2627, 2601 and 207 give false. Against a server, copying a too-long string should produce a message that contains the shown table name, the key name and value, "column" with the right name, and "the branch cannot store this value:", followed by the original text. A duplicate key should still only produce a balloon.